When a test fixture plugs an "hid", "stereo" or "tessa" camera through PlugCamera, the call always reports success, even if the camera never actually appeared. The "cx3", "r7" and "v9" kinds already report failure when their device is missing. The three update-capable kinds should follow the same rule, so that a broken plug shows up at the point where it happens and not later as a confusing failure. The update-mode behaviour for these kinds must stay as it is now: the same product IDs, the same number of download runs, and the same final image handling.

Right now PlugCamera handles "hid" and "stereo" in one branch, choosing between PlugHidCamera and PlugStereoCamera with a ternary, and "tessa" in a second branch. Each branch builds an UpdateCycle, sets its runs from Runs(f), creates a WinUsbSpec with vendor 0x4A7E, a product ID (0xDF00 for hid and stereo, 0xDF01 for tessa) and the camera's own serial and ports, passes the result of cycle->Start to the model's SetUpdateModePlan, records the cycle in Cycles(), and then returns true without checking anything. The later branches return `.device != 0`. So a failed plug of an update-capable camera is reported as a success. The two branches are also near copies of each other, differing only in the plug call, the product ID (0xDF00 or 0xDF01) and the makeFinal argument (HidCameraCarryingImage or nullptr).

I'll move the shared sequence into one helper that takes the plugged camera, the fields, the update PID and the makeFinal callback, and returns camera.device != 0 like the other kinds do. Each kind then becomes a single line. I'm making it a template on the camera type instead of a plain function, because the tessa plug result is probably a different type from the hid/stereo one, and a template covers both without adding a shared base. Once the helper exists, the ternary is no longer needed, so hid and stereo get separate lines.

The cycle is still created and registered before the device check, so a failed plug still goes through camera.model->SetUpdateModePlan. Whether model is valid when device is 0 still needs a look in the plug helpers. Whatever the answer, the return value now tells the caller what happened. A test should check that each of the three kinds returns false when the plug fails and true when it succeeds. It should also check that the update spec still uses 0xDF00 for hid and stereo and 0xDF01 for tessa, that runs falls back to 2 when the field is missing or not positive, and that the final device is HidCameraCarryingImage for hid and stereo and nothing for tessa.